Saved project files drop each sitemap item's language alternates (hreflang target and href) and its images, so reopening a project loses them. Several newer text settings are also not saved. Keep all of this across save and load. Projects that don't use these features must save exactly as they do now. Older readers must still open the new files.

Today the project format has a fixed table of kProjectSettingCount settings, 48 of them, each of kind Text, Bool or Date, plus a write-order list. Crawl notes already follow the items as their own elements, and older readers skip those. That pattern is the model here. For items, I'll add child elements named Alternate (with HrefLang and Href attributes) and Image (with a Loc attribute), written only when an item has any. An item without them then serializes exactly as before, and older readers ignore the unknown children.

For the new settings, adding them to the main table would change the count and write-order, and would probably emit them always. Instead I'll use a separate table of seven OptionalProjectSetting entries. Each entry holds a name and member-function pointers for get and set. These are written after the regular settings only when not empty, and read as empty when absent. The writer, the reader and the table's definition elsewhere all need updating.

Tests should pin three things down. A project that leaves these alone saves byte-identical to before. Alternates, images and the optional settings round-trip. A file lacking them loads with them empty.